Tracking and clustering a windowed frame range happens only as a single step inside one process, so a long run cannot spread the work or pick up part-way through. The work should split into units that can run in separate processes, with unchanged final output.

Today trackAndClusterOf does everything at once. It writes the track file and the point pictures, computes any missing flow first, and removes masks of other trajectories or parameters. For a windowed range I want to break this into three steps. Trajectories are saved in the run's state folder. Each window w is clustered and its labels are saved likewise. A final link step combines all windows. I declare these next to the existing function. The state paths are probably trajectoriesFile and windowLabelsFile, which zero-pad the window index. A single-graph range has nothing to split, so trackWindowedOf and its siblings raise EArgumentError for it rather than degrading silently.

I could have added an option to trackAndClusterOf, but separate entry points fit independent processes better. The key promise is that linkWindowsOf writes exactly what trackAndClusterOf would, byte for byte, and removes the saved intermediate files. A test should compare the two outputs for a multi-window range. It should also check that the state files are gone after linking and that a one-graph range is rejected. Callers such as a scheduler or the command line still need a look.